When a plug-in or master file has a damaged record after its header, loading keeps the records before it but reports the whole load as refused. The message reads as an error, and any reference index from an earlier load is deleted instead of being rebuilt. The good part of the file should count as open. The user should get one warning saying where reading stopped and that only the earlier records are open. The reference index should be built for those records as after any load.

Today LoadFile already keeps every whole record it reads up to the damage. It corrects the header's record count to the records read, and it skips the count-corrected message when the file is damaged, so only one message appears. It still runs ReadMasterFiles and sets FileExists and Loaded. But it prints "Error: ... is damaged" and returns LoadRefused. In that case it also removes the file at RefIndexPath() and skips BuildReferenceIndex. So the records are there, yet the result and the index say the file was not opened. A caller cannot tell this case from a real refusal, and the stale-index removal is really the side effect of calling it a refusal. I would rather add a separate result, LoadDamaged, declared next to LoadRefused in the header, than overload LoadRefused. That keeps LoadRefused for the header-level failures where nothing is loaded. With the new code the damaged path runs the same BuildReferenceIndex branch as a sound load, including the warning if the index cannot be written.

The message becomes a "Warning:" and adds that reading stopped there and only the records before it are open. The comment on suppressing the count message changes to match: the damage warning already says records are missing. The doc comment for LoadFile needs rewriting for LoadDamaged. Callers that compare against LoadRefused probably need a look. Tests should check the LoadDamaged result, that the index exists afterwards, that the header count equals the records read, and that the single message starts with "Warning: " and still names the path and offset.